Several test programs and a benchmark each carry their own copy of the same two loopback helpers: one picks a free port on 127.0.0.1, the other checks whether something is listening on a port. The FTP test server support also exports its own free-port helper, and that one does not check whether bind or getsockname succeeded. I want a single shared definition that every test and the benchmark use, so the copies cannot drift apart and a fix lands everywhere at once. Test behaviour should stay as it is.

Right now this test file defines `FreePort` and `Listening` in its anonymous namespace. `FreePort` binds a TCP socket to INADDR_LOOPBACK with port zero, reads the kernel's choice back through getsockname, closes the socket, and returns 0 if either call fails. `Listening` connects to 127.0.0.1 on the given port and reports whether the connect succeeded. The road test (whose copies are inline in a header), the benchmark and this file all repeat these two functions. The FTP support code also has `FreeLoopbackPort`, declared in its header. That version ignores the return values of bind and getsockname, so on failure it hands back whatever port field the struct holds.

Rather than making the other files include the FTP server header just to reach its port helper, I'm putting both helpers into their own small support header, `tests/support/LoopbackPort.h`. They will be called `FreeLoopbackPort` and `LoopbackListening`. Keeping the name `FreeLoopbackPort` means existing FTP-side callers compile unchanged. The FTP server header will include the new one, and its own definition and declaration will go. For the shared body I'll probably keep the checked form that returns 0 on failure. The existing assertions depend on that: this fixture asserts `Port > 0`, and the road fixture asserts `Port >= 1024`. The unchecked FTP variant could slip a junk value past those checks.

In this file the job is mechanical. I add the include, delete the two local functions, and point `SetUp`, `StartPortavo` and the end-of-test check that nothing is still listening after the signal at the shared names. The road test and the benchmark get the same edits. Any socket headers that were only needed for the local copies may become unused includes. I should look at those and keep whatever the rest of each file still needs.

One edge case is known and stays as it is: the free port is released before portavo binds it, so another process could grab it in between. The waits around startup already absorb that. A small test for the shared helpers should show two things. A fresh port is positive and not listening. Once a socket listens on that port, the check reports it as listening. Beyond that, the existing process tests should pass unchanged.